The manual's help window has no way to go back to the page you came from, or forward again, except by whatever the text browser does on its own. A reader who follows a link inside the manual, for example to "Using the help", can't easily return to where they were. The help window should offer visible Back and Forward controls. Each should be enabled only when there is a page to go to, so the reader can move through the manual the way they would in a browser.

Right now the help window is a QTextBrowser with a title that follows the open page, "Tarvo manual" for the contents and "Using the help - Tarvo manual" after following that page. The test for this only calls Browser()->backward() directly to check that the title returns, because a reader has no button to press. I want real Back and Forward push buttons in the help window. They should call the browser's backward and forward slots, and their enabled state should follow its backwardAvailable and forwardAvailable signals. Tying them to those signals is better than tracking history myself, because the browser already keeps that history and reports when it changes.

In the test I'll find the buttons among the help window's QPushButton children by their text, with any '&' mnemonic stripped, so the labels can carry accelerators without breaking the lookup. On the contents page Forward has to be disabled. After setSource to the using-the-help page, Back has to be enabled. Clicking Back with QTest::mouseClick, rather than calling the slot, checks that the button is actually wired up. After that the title is "Tarvo manual" again and Forward is enabled. I probably shouldn't assert Back's state at the very start, because the history at that point depends on how the window first loads its page.

Separately, in the case where the manual is missing, I want to pin down that ID_HELP_USING and ID_HELP still report that they handled the command, meaning OnCommand returns true. They should also show the "not installed" message instead of falling through as unhandled. I still need to check that OnCommand really returns true on that path, and that the test includes QPushButton.